When a song's chord diagrams are printed, each chord record still carries a fret mask sized for a fixed fretboard. Frets beyond that range, or strings beyond the standard count, silently drop out of the mask. The diagram should come from the chord's fingering alone. Whether the book's guitar lines are kept or an instrument tuning line is printed should follow the same rule the voicing source uses, not a separate standard-tuning check.

Today `definitionRecord` fills `record.fretMask` with a string of `MaskLength` zeros. It then sets a bit at `(string - 1) * FretCount + fret`, but only for strings that are not muted, whose fret is below `FretCount`, and whose index is at most `StringCount`. Any shape outside that grid is quietly truncated. The same record already carries the full `Fingering`, so the mask only duplicates data and can lose some of it. I'm dropping the mask and letting the diagram draw from `record.fingering`. The loop still clears fingers on open or muted strings, and clears all of them when `fingersWritten` is false. The diagram renderer and any other readers of `fretMask` probably need to move to the fingering, and that still needs a look.

In `printableSong`, `onGuitar` comes from `tunedAsStandardGuitar`. I'd rather ask `VoicingSource::keepsBookLines`, so that printing and voicing agree on when the book's lines hold. Otherwise the two checks could drift apart on odd tunings. Tests should check that a chord fretted past the old range keeps its fret in the record's fingering, and that fingers vanish on frets ≤ 0. They should also check that the "Строй:" line appears exactly when `keepsBookLines` is false.